Definition files (.frm, .mpr, .dfi) are handled too loosely. Any regular file at the definition name is read, removed or overwritten, even one far longer than any definition file could be, such as a copied data file. Saving empties the file in place. That writes through a link, changes every other name of the same file, and on failure removes the file, so the old definition is lost. I want anything that cannot be a definition file left alone and the user told the columns were not saved. A replacement should be all-or-nothing and keep the file's permissions.

Today `ReadLayoutFile` opens the path for reading and writing, checks it is not one of the run's data files, and reads at most the format's size. A 300-byte file at a .frm name therefore reads as complete. `WriteLayoutFile` opens the existing regular file for writing, empties it, writes the record, and removes the file if writing or closing fails. The existing test `WritingReplacesALongerFile` even pins down that a longer file is overwritten. `RemoveLayoutFile` removes any regular file that is not a data file. None of these asks whether the bytes at the name could be a definition of that kind, and the writer returns a bare bool, so a caller cannot tell "not written" from "that is not yours to write".

The fix starts with a definite upper bound per kind. A .frm is 104 bytes and a .mpr is 64. A .dfi is 52 bytes plus its option words, and a conversion page keeps at most two of them, so the longest .dfi is 60 bytes. I will add a size helper next to `LayoutFileSize` and a static_assert for the 60. One predicate in the source file, true for a regular file no longer than that bound, then guards reading, removal and writing alike. That is why `RemoveLayoutFile` now has to take the kind, and every caller of it needs updating. The status comment on `kNotOpened` should say "not a layout file" instead of "not a regular file".

For writing I considered keeping the in-place open and only adding the size check. It still writes through a link at the name, changes the bytes under every other name of the file, and loses the old definition when a write fails. Instead I will create a new file beside the path, in the same folder so a rename works. It opens with O_EXCL under a name built from the pid and a serial, retrying on EEXIST. I then write the whole record, flush it, and rename it over the name. A failure removes only the new file. Because the new file is created with default permissions, I have to carry over the replaced file's mode. A read-only layout file at the name or a data file of the run should still count as not written.

The result becomes a three-way value: written, not written, and not a layout file. The wizard page can then stay quiet on ordinary failures. When a longer file, folder or pipe stands at the name, it shows a message naming the file and saying the columns were not saved. That message probably goes in a shared `SaveLayoutFile` on `CWizPage`, so each page does not repeat the check. Existing callers that tested the bool need converting.

Tests should drop the overwrite-a-longer-file case. They should show that a .frm one byte longer than its format reads as `kNotOpened` and leaves the values at their defaults, and that a 60-byte .dfi still reads as complete. The round trip should also check that rewriting a file keeps the permissions the user set. Further cases should cover a link at the name being replaced and not written through, and a folder or oversized file at the name giving the not-a-layout-file result and staying unchanged.